The sink test that checks the record file name uses std::regex, which drags in a heavy dependency and may be slow or poorly supported on some toolchains. The same check on the name format cxYYYYMMDD-hhmmssmmm.data should be done without std::regex, keeping the test just as strict.

Right now FirstFrameCreatesTheRecordFileNamedAfterTheAttachTime takes the file name after the last '/' in GetRecordFilePath() and matches it against a regex: "cx", eight digits, a dash, nine digits, ".data". That is the only reason the file includes <regex>, and std::regex costs a lot to compile and can misbehave on some standard libraries. So I want to drop the header and check the format with plain std::string operations.

The name has a fixed layout, so I check its length first, 2 + 8 + 1 + 9 + 5 = 25, with ASSERT_EQ. That way the index and substr calls after it never run off the end. Then I check the "cx" prefix, the '-' at index 10, and the ".data" suffix from index 20. For the digit runs, find_first_not_of with the digit set, starting at 2, must land on 10, and starting at 11 must land on 20. That proves both runs are all digits and exactly the right length, which is as strict as the regex was. The stat check and the rest of the test stay as they are.